The paying-account fields for commitments are looked up with one query that brings back every distributed payment of the whole month, keyed by commitment number. All of it is kept in memory for the rest of the run. On a large month this costs a lot of memory up front, and the time does not depend on how many commitments the step actually asks about. I want each commitment's paying accounts fetched on their own when they are needed, with memory that stays bounded over the month. Every answer must still match the database, including the option to leave out accounts without a court relationship.

Today contaPagadora calls groupedValues with a query from contasPagadorasSql. That query selects NEMPG and BALCO for the whole period and entity, joining RATEIO_PAGAMENTO to DESPES, DESFOR, DESDIS, DESCON and CONPLA_KEBO. The run groups the second column by the first and caches the whole map. The run context is moving to per-key lookups: a query with :CHAVE is prepared once, and the run values :EMPRESA, :DTINI and :DTFIM are bound at preparation. Only the answers for a bounded number of recent keys are kept, and the cache is cleared once it fills. groupedValues is being replaced by keyedValues, which returns the first column. So this query must drop NEMPG from the select list, leaving BALCO as the one value column, and filter on A.NEMPG = :CHAVE.

The risk with a per-key query is the plan. With a predicate on NEMPG, on the date range and on the account join, the optimizer may combine the indexes on DTLAN or CONTA with the one on NEMPG. Each lookup would then read the whole month's or the whole account's rows, which defeats the purpose. Writing "A.DTLAN + 0" in the period filter and "A.CONTA || ''" in the DESCON join turns those columns into expressions, so their indexes are not used for RATEIO_PAGAMENTO. The NEMPG index drives the search, and the date and account become residual filters. I prefer this to an optimizer PLAN clause because it keeps working if the index names change. The comment should say why, so nobody "cleans up" the odd expressions.

The soRelacionadas variant, the two cached static strings and the choice between them stay as they are. The index passed to value() still picks the nth account, in the order the rows came. A test on the run context should check that answers stay correct after more keys than the cache keeps, including a key asked again, a key with trailing blanks, and a missing key that gives an empty list. It should also check that the run values are bound in each query.